When a batch finishes, the result screen only gives counts. Files that were processed but could not be changed are reported only on the console. Users cannot see which photos failed or why. The result screen should list each failed file with its reason, so users can find and fix them.

Today the Result struct carries counts, the destination URL and isKeepSourceFolderPath. A file that fails is printed to the console and still counts as processed, so the gap between processed and edited is only a number. The reasons never reach the result screen. I'll add a list of path-and-reason pairs to Result, kept in batch order and covering exactly the processed files that were not edited. I'll put it here rather than in a separate signal so it travels with the rest of the batch summary, and I'll give it a defaulted equality so the existing comparisons in tests still work.

For that, processFile has to return the failure reason instead of a bool. The batch counts then collect the failures, and the result view needs a list and a copy button that stay hidden when nothing failed. Skipped files without a path should not appear in the list. Tests should pin the exact paths and reasons, including after a confirmed stop, where only the files actually processed are listed.